Some lines in the mesh chunk tests, and in other sources across the project, run past the agreed column limit and are out of step with the formatter's current settings. They should be reflowed to fit, with no change in behaviour, so that a formatting check comes out clean.

In this test file, two lines run past the limit. One is the signature of the `triangles` helper, which takes the index vector, `first` and `count`. The other is the `firstChunk` assignment in the test that checks every triangle lands in exactly one chunk. Nothing about their logic is wrong. They are just too wide. I break the helper's parameter list after `first` and align `count` under the open parenthesis. I put the `firstChunk` call on an indented continuation line after the `=`. The neighbouring `all` assignment fits the limit, so I leave it as it is. Hand-tweaking spacing differently would only be undone by the next formatter run, so I follow its output exactly.

The same reflow touches the other sources and tests too. These include the mesh building, chunk sorting and physics tests. Every edit there is whitespace only. No test needs to change its meaning. The existing tests should still pass unchanged, and the formatter should report no further differences.